SELECT ... INTO does not make an identity column. When the select list uses IDENTITY(type, seed, 1), or copies the identity column of a single source table, the new table gets a plain column. Rows added to it later are not numbered, and the requested seed is lost. ALTER COLUMN on a table with an identity has a similar fault: rebuilding the table drops the identity's seed and progress, so numbering restarts from the largest key left instead of continuing. The new table should get a real identity column that honours the seed, and ALTER COLUMN should keep an existing identity going where it left off.

Today `SelectIntoStatements` builds the CREATE TABLE one column at a time. It takes each column's type from the matched hint or the declared type and adds `ColumnClauses` plus normalizing triggers for the typed ones. It has no notion of identity, so the column for IDENTITY() or a copied identity comes out as an ordinary column. The generator side now works out which column that is and records it on the statement as `identity`, holding the column name, the source table and its temp flag, and a seed. The runner has to act on that record.

The seed has two possible origins. For IDENTITY(type, seed, 1) it is in the statement. For a copied identity it belongs to the source table, and that lives only in SQLite's stored CREATE text. So I'm adding `NewIdentitySeed` to `StatementRunner`. It returns 1 when there is no identity and the statement's seed when `source` is empty. Otherwise it reads the source definition through `TableDefinition` and parses the seed with `IdentitySeedOf`. That means `TableDefinition` becomes a pure virtual on the runner, and the ODBC provider's existing method becomes its override. I'm passing the seed into `SelectIntoStatements` as a parameter rather than letting that free function query the database, so it stays a pure text builder.

In the column loop, the first column whose name matches `identity->column` case-insensitively gets `IdentityColumnClause(seed)` in place of the typed clauses. I guard with a flag so a second same-named column does not get a second key. That column stays out of `typed`, so it gets no normalizing triggers. The AUTOINCREMENT key numbers itself, and copied keys keep their values. After the CREATE, when an identity was made, I add `SeedStatement` to the `before` list if it returns anything. I expect it to return nothing for the default seed.

For ALTER COLUMN, the autoincrement key is currently re-declared as a bare INTEGER PRIMARY KEY AUTOINCREMENT. I'll use `IdentityColumnClause(IdentitySeedOf(stored_create))` so a non-default seed survives the rebuild. The sequence is the subtler part. The rebuild creates a temp table, copies the rows, drops the original and renames. The copy leaves the rebuilt table's sqlite_sequence row at the largest key copied, and dropping the original probably discards its own sequence row. The net effect is that numbering resumes from the largest key left, not from the old high-water mark. So before the drop, I delete any sequence row named `target$rebuild` and rename the original table's row to that name. The name match uses COLLATE NOCASE, since the stored case may differ. The rename that follows should then carry the row back to the table's name. This is probably right, but I still need to confirm that it holds for the temp schema.

Tests should cover several cases. A SELECT INTO with IDENTITY(int, 100, 1) should have new rows numbered from the seed. Copying from a table with a seeded identity should keep the copied key values and the source seed for later inserts. A plain SELECT INTO should be unchanged. Name matching should work regardless of case. Finally, after deleting the top rows of an identity table and altering one of its columns, the next insert should continue past the old maximum rather than reuse a deleted value.